A screen reader reads the LCD's symbols badly. Symbols that show text are announced by their caption, but picture-only symbols are announced by their internal object names, such as "ImaBt4". Each symbol should be read by its everyday name, such as "battery", so the display makes sense when heard.

Today each annunciator label sets an accessible name only when its text is empty, and then it uses objectName(), which is the raw symbol name from the annunciator table. Captioned symbols fall back to their caption, and pictures come out as codes a listener cannot understand. The test pins this down by comparing accessibleName() with info.name only for empty captions. I want every symbol, pictures included, to carry a spoken name drawn from one shared mapping in the live readout code, so the widget and any later readout agree on the wording. The label constructor will always call live::symbolSpokenName on its object name.

The test in everyAnnunciatorIsAChildFoundByName should drop the empty-text condition. For every annunciator it should check that accessibleName() equals symbolSpokenName(info.name), which needs an include of live/readout.h. That keeps the mapping itself as the single source of truth, and it covers captioned symbols as well as the battery parts.